Comment boxes cut text at 50 bytes, not 50 characters, so a comment with accented letters such as "ç" loses characters early and can end in half a UTF-8 character. The 50-character limit and the stripping of commas, "&" and line breaks should apply the same way to every comment box, not only block comments. Separately, setting a timer's units should not depend on the timer mode already being stored.

Right now BlockCommentText walks the typed bytes, drops ',', '&', '\r' and '\n', and stops once the kept string reaches kMaxBlockCommentLength. That counts bytes, so sixty "ç" (two bytes each) would be cut to 25 characters, and an odd limit could split a character. The rule is also tied to block comments, but the program file breaks on a comma in any text item. So I'm moving the rule next to ElementComments as a general comment-box function with a shared 50-character limit, and removing the block-only declaration and constant from this header. The function should count only bytes that don't start with 10 as new characters and break when a new lead byte would be the 51st. That way continuation bytes stay with their character. The test should check both the existing "a,b&c\r\nd" → "abcd" and 60-x cases and that sixty cedillas keep exactly the first 100 bytes.

SetTimerUnits currently reads TimerMode from the params to decide whether to add 16 × unit2. The dialog saves units from its own state, which is whether the second frame is shown, and that may not match the stored mode yet. So I'm passing a twoPresets flag in. Callers, including the test fixtures, need to pass true or false. Those that depend on the mode can probably pass TimerModeHasTwoPresets.